The server trusts its clients too much. A checker's new posts are forwarded even when its list report did not contain them. Text alerts can be asked for any line, even one the user was never sent. Identification-number limits are per connection, so reconnecting resets them. Wrong passwords lock the account itself: five lock it briefly for everyone, and a hundred lock it until the operator steps in. The admin HTTP port accepts POSTs from anyone who can reach it. Limits should follow the client's address, account locks should be capped, and admin POSTs should need the operator's token.

Today the integration tests assume the old limits. Five wrong logins lock the account for about 30 seconds, and after that the count starts over. The hundredth failure locks the account until someone clears the failures. Identification numbers are limited to three per connection in ten minutes, plus the server-wide hourly limit. The test client always connects from the same loopback address, so nothing can tell two addresses apart. Admin POSTs go out with no credentials. AskAlert works on any line. The slow-consumer test expects roughly a megabyte of output to queue before the drop.

The server side moves these decisions into a TrustRules object built from config_.trust. It is shared by the acceptor, the hub and AccountService, and it is keyed by address. That decides how the tests are built. To check per-address behaviour I need connections from distinct sources, so Connect takes a source string and passes it to TestClient. Then 127.0.0.2 and 127.0.0.3 can stand in for separate hosts. For admin calls I read the token back from config_.adminTokenFile and send it as a Bearer header on POST. GET stays as it is, so the metrics reads keep working. I do not hard-code a token. The server creates the token file or loads an existing one, and the test only needs to know where it lives.

For logins I want the test to pin the escalation. The first failures against an address stay answered without a wait. After the sixth wrong password, even the correct one is refused for 30 seconds. The seventh failure doubles that to 60 seconds. A success in between does not clear it, and the failure metric reaches at least nine. The account lock is tested separately. With 99 failures recorded, one more locks the account for fifteen minutes. That lock applies from a different address, which shows it is per account. One millisecond past fifteen minutes the login goes through. A lock recorded far in the future still holds until ClearLoginFailures, which is the operator's unlock path.

For identification numbers, a fresh connection from the same address must not get a new allowance. A second address can use what is left of the server's hourly four. After an hour the first address is served again. That replaces the old ten-minute per-connection window.

Several older tests now break because the hub checks more. A checker's posts are forwarded only if its list report carried them. So the duplicate-digits test must report all three lines, and in the checker-timeout test both clients must send a list report before posting; A's late report must be ignored as well. Alerts now need the line to have reached the user on a board they watch. I add a ForwardOnBoard helper. It expects kBoard's list to hold "x" already, makes the user the only watcher and so the checker, and echoes the check text with the lines appended. Then it posts those lines and waits for each one to come back. Each relay test calls it with the lines it later asks alerts for, and seeds the board list first.

The slow-consumer bound is now trust.maxQueuedOutput, about 256 KiB. It is no longer a megabyte. The test should assert that at least maxQueuedOutput divided by the notice size, minus a small margin, was sent before the drop. That keeps it tied to the configured value rather than a fixed constant. The comment on the socket buffer also stops naming 1 MiB.